When a user logs out, the requests he still has on their way stay pending until their replies arrive, even if those replies come long after the next user has logged in. His callbacks should be answered at the logout itself, with nothing waiting behind them, and any late reply should be dropped. This matters so that nothing the departing user asked for can linger into, or be confused with, the next user's session.

Today resetSession only forgets the session. Commands already sent keep waiting for their replies, and their callbacks fire whenever a reply finally arrives. In this protocol test that can be after the second user has logged in. The test reflects that: it logs out, logs the second user in, and only then sets expectations on onQueryMyAccountInfoResult and the funds flow callback. It then opens the gate and waits for all three results. I want the session layer to answer every command still on its way at the logout, with the same failure a session-less request gets (a sibling test pins the code at -6), and to drop the late reply. The form post that builds the cash page is handled differently. It is answered when its reply comes, so only the commands are answered early.

The test therefore has to set its expectations before resetSession. Right after the logout it should await two entries in seen, and only then log in the second user. I do the login inline: I queue a login reply with session S2, expect onLoginResult with code 0, and await it. That keeps the order explicit, since it probably no longer fits the old loginSecondUser helper. The cash page must still carry sessionId=S2 with the zero limits. After the gate opens, exactly the third result arrives, and the sorted list checks that none of the three reached the next user's state. A lower-level test should also pin that a held reply, once released, calls nobody a second time.